Several test and benchmark sources each define their own do-nothing Registry and Shell stubs, under different names and with identical bodies. Each source needs a fresh copy. The inert platform stubs should be shared, so every test uses the same behavior and new tests need no copy-paste.

This test's fixture, VidFixture, holds a NoRegistry, whose OpenKey always returns nullptr, and a NoShellHere, whose CreateShortcut and Execute both return false. These live in an anonymous namespace and are passed to Installer alongside LinuxFileSystem and ScriptedScreen. Another test program carries the same pair, there called NoRegistry and NoShell. Only the names differ, which makes it easy for one copy to drift from the others.

I'll move them into a shared support header, NullPlatform.h, next to ScriptedScreen and TempDir, and name them NullRegistry and NullShell. Then both files include that header and use those types with no other changes. The stubs' behavior has to stay exactly the same: no keys, and shell calls fail. That way the Installer paths these tests cover see the same answers as before. The existing tests should pass unchanged. Any other copies elsewhere in the project still need a look. The benchmarks' duplicated Rng is getting the same treatment in a shared header.